Today a workbook whose cells or shared strings hold a vast amount of text, or that places a cell at a huge row or column, makes Orvane grow memory without bound while reading it. That risks exhausting memory or crashing. Reading should stop with a clear error naming the workbook and stating the limit Orvane reads from one workbook.

At present SheetBuilder::put hands text straight to putCell, which sets cells[column] and so grows the row to reach that column. Nothing counts what is kept. In the xls reader, readSharedStrings pushes every shared string, and CellGrid::put stores every cell record, also without counting. A single cell far to the right therefore costs one slot for every empty cell before it, not just its own text. I want one running tally per workbook that is shared by the shared-string table, the raw grid and the built sheet. When the tally passes kMaxHeldBytes it throws a FormatError with the native file name and the limit in MiB. A tally per record would miss the total, so I keep it shared.

In put I charge two bytes per character, plus kHeldBytesPerCell for each cell the row grows by to reach the column, and at least one. The count of growth comes from the row's current size, or 0 when the row does not exist yet. The constructors of SheetBuilder and CellGrid, readGlobals and readSheet all need the held reference passed in, and the xlsx path probably needs the same. Tests should check that a sheet with one cell at a very large column is refused, that a small workbook still reads, and that the error text holds the file name.